Over the accessibility bus, a shared component that reports a value (a language row showing "O'zbekcha", a titled date frame showing "01.01.2000", a chooser that has nothing picked yet) exposes that value only through the value interface, or not at all. Many screen readers on the bus read what an element holds from its text interface, so they say nothing for these elements. Every component with a value should offer its value as its text, including an empty one. The text should follow the value as it changes. Components without a value should offer no text.

Today `ComponentAccessible` exposes the value interface only when `now().current` is set. It has no text interface at all, so `textInterface()` returns null for every shared component. `describe` copies `rules->value()` into the description's `value`, but an empty string from a value rule looks the same as having no value rule. That is why I need a separate flag, `hasValue`, set whenever the rules carry a value function. Then `interface_cast` can hand out the text interface exactly when that flag is set. A chooser with nothing picked still gets a text interface with empty text, and a plain tap like "Saqlash" gets none.

I won't write out the dozen text-interface methods again. The field display's accessible already implements them inline: no selection, cursor at the end, `mid` over the held string. I'm pulling that into a shared plain-text base that only asks for `plainText()`. Both the field and the component then derive from it. The component's `plainText()` returns `now().value`. Because `now()` re-reads the rules on each call, the text follows the value without caching, so a language change shows up at once. I need to check that the shared base clamps offsets for `text(0, -1)` and returns the full string. The old `mid(start, end - start)` with end -1 would do that too. I also need to check that `characterCount` matches the string length.

The test adds four elements to one host: a row with a value rule, a `MandatoryTitledFrame` whose tap carries the date, a row whose value is empty, and a plain tap. It compares the optional text of each against the expected text, or against none. Where there is text, it checks `characterCount` against the expected length. It then changes the captured language to "Русский" and expects the text to follow. `SCOPED_TRACE` with the accessible name keeps failures readable.